The float-atomics shuffle test launches work on two side streams after a fill on the default stream, then runs a copy kernel on the default stream. It only passes if the harness happens to run everything in issue order. The harness is now meant to order streams the way a GPU does, so the test has to state that order itself. The goal is for it to keep checking that the summed total lands in no fixed order.

Right now the test zeroes `total` with `memset_async` on the default stream. It then launches `add_each` on each of the two streams and launches `copy_one` on the default stream to copy `total` into `seen`. Nothing links the default stream to the other two. Under the harness's new stream model, the context's streams are lazy by default and the default stream is not. A lazy stream runs its work only when something needs it, such as a download, a synchronisation, or an event another stream waits for. So `copy_one` can read `total` before either stream's adds have run, and the adds could in principle race the fill. On a real GPU this ordering is not guaranteed either, so it is the test that is wrong, not the harness.

I will order the work through the runtime's events, which the backend also uses. I make three events. The default stream records the last one after the fill, and each stream waits on it before its launch. Each stream then records its own event after its launch, and the default stream waits on that. This makes the adds follow the fill, and makes `copy_one` and the download follow both streams. I prefer this to a stream synchronisation because it uses the same mechanism the backend relies on, and the two streams stay free to interleave, which is the point of the test. The events are destroyed each run alongside the memory and the streams. The test should still check that the total lies within 256 of 0x1p24 + 255, and probably that `seen` matches it.